When several photos are blurred one after another on the photo tab, the blurring window for the second photo does not start clean. It keeps what was done on the previous photo: the instructions stay hidden, the band's direction is already chosen, the sliders stay where they were moved, and the zone drawn on the first photo can be applied to the new one. Each photo should open a fresh blurring session, as if it were the first, so that one vehicle's plate zone and settings never carry over onto another picture.

Today ProcAssociateImage reaches the blurring window through F.FrmBlur, so every blur in the run uses the same TFrmBlur object. Loading a new picture into it resets little else: the memo hidden on the first use, the inversion already chosen, the slider values and the selected zone all stay on the object. After exec returns, the function calls ReductionJPG with an empty source, and ReductionJPG reads F.FrmBlur->Picture() in that case. That second call is the only reason the window has to outlive the blur step.

I could give TFrmBlur a reset method and call it before each use. But then every piece of state the window gains later has to be remembered in that reset, and a missed one brings the bug back quietly. Building a TFrmBlur on the stack, with &F as parent, for each photo gives a clean state by construction. Its lifetime also matches the task: it exists from loading the reduced picture until the blurred one has been read.

That means the picture has to be taken while the window still exists. I will split ReductionJPG into three parts. startLog writes the two memo lines. reduce takes a QImage that is already in hand and does the reduction and the transfer. ReductionJPG then handles only JPEG files, and its header comment must drop the mention of the blurring window. The blur path calls startLog with "image floutée" and then reduce(window.Picture(), target, true). The log text stays as it was. The cancel path still returns when ImageSaved() is false. The QLineEdit include looks droppable once the default-name lookup moves elsewhere. I still need to check whether anything else uses F.FrmBlur before deciding whether that member can go.

The test should blur two different photos in one run. On the first, it draws a zone over the plate, sets TrackBar1 to 8 and clicks BtnInversion. On the second photo, the window should show JvMemo1 visible, BtnInversion disabled, TrackBar1 at 5 and TrackBar2 at 30. Moving TrackBar2 to 40 must leave Picture() unchanged, which proves no zone came over. I will fill the second photo with a flat colour so that a carried-over zone would change pixels visibly. Both saves should give two link rows. The test also checks that the dialog actually opened each time, so it cannot pass without running.